The logger writes next to the program's binary when no folder is configured. That is often a system location the user can't write to, and it mixes logs with installed files. Rolled-over logs are never cleaned up, so a long-running or chatty install fills the folder without limit. The writer thread also wakes every few tens of milliseconds even when nothing is logged. I want three things. The default log folder should be the per-user state folder, created private to the user if it is missing. Only a configurable number of the newest rolled files should be kept. An idle logger should sleep until there is work.

Right now the constructor fills an empty `config_.folder` with the directory part of `SelfPath()`. On a packaged install that points into the install tree, which is probably read-only or shared, so `Start()` fails or writes somewhere it shouldn't. I'll replace that default with a free function, `DefaultLogFolder()`, that follows the XDG base directory rules. If `XDG_STATE_HOME` is set and absolute, the folder is that plus "/ombrix/". A relative or empty value is invalid per the spec and is ignored. Otherwise the folder is the home folder plus "/.local/state/ombrix/". For the home folder I trust `HOME` only when it starts with '/', and otherwise fall back to `getpwuid(getuid())`. The function is exposed rather than hidden so tests can compare it against `FilePath()`.

An explicit folder from the caller keeps today's behaviour and is never created by us. Only the defaulted folder is. I'll record that with a `makeFolder_` flag set in the constructor. `Start()` then calls `create_directories` before opening. If that call actually created something, I narrow the final folder to `owner_all`, so it ends up 0700 like other per-user state. A folder that already exists keeps whatever mode it has. Errors go through `error_code` and are left for `Open()` to report by failing. The header needs the new member, a `keepRolled` field in `LogFileConfig` and the `DefaultLogFolder` declaration. I still need to check what default `keepRolled` should have there.

For bounded retention, the roll-over already builds names as the base name plus a ten-digit timestamp plus the extension. I'll prune only files matching exactly that shape: the same prefix, exactly ten digits, and "." plus the extension. That leaves files like "ombrix.log.bak", a name with too few digits, another program's prefix, or non-digit characters alone. Ordering by name would be wrong, because the timestamp has no year and rolls over across years, so I sort by `last_write_time`. Everything past the newest `keepRolled_` is removed. Files whose time can't be read are skipped rather than guessed at. With `keepRolled_` of zero, every matching file goes.

Pruning should run only when the roll-over really moved the file. Otherwise a failed rename (the name already taken under `RENAME_NOREPLACE`) would delete history for nothing. So I'll restructure the move to track success. It counts as moved if `renameat2` succeeds, or, on `EINVAL`, if `link` succeeds and `unlink` also succeeds. The old code ignored the `unlink` result. Pruning runs after `Open()` on the writer thread, which already owns everything in `Writer`, so no locking is needed. That is why `keepRolled` is passed into the `Writer` constructor along with `folder_`.

The idle wake-up in `Run()` is a `wait_for` of 50 ms in a loop. I'll switch to a predicate `wait` on "queue not empty or stopping". If it returns with an empty queue, stopping must be set, so the loop breaks. Lines queued before a stop still drain, because a non-empty queue is handled first. This only works if every enqueue and `Stop()` notify `wake_`. That probably holds already, but I'll check, since a missed notify would now hang instead of being retried in 50 ms. `<chrono>` then drops out of this file.

Tests should cover several things. `DefaultLogFolder()` and `FilePath()` need checking with `XDG_STATE_HOME` unset, relative, empty and absolute, with `HOME` pointed at a temp dir. A logged line should land in the right file and the created folder should be mode 0700. For pruning, pre-seed seven rolled-looking files with staggered mtimes plus decoys, set `keepRolled` to 3, and force one roll-over. Only the two newest plus the fresh roll should remain, and every decoy should be untouched.